A few lines in the asset-table benchmark program run past the column limit the rest of the C++ code keeps to. These are the byte-vector construction from the input stream and the JSON summary printf. The test sources have the same problem. I want them rewrapped to fit the limit, with no change in behaviour or output, so formatting checks pass and the code stays easy to read.

The benchmark reads the file named by argv[1] into a const vector of bytes through a pair of istreambuf_iterator arguments, all on one line. At the end it prints one JSON object with printf: entries, rawBytes, compressedBytes, decodeSeconds and copySeconds. Both statements are wider than the column limit the formatter enforces. The packing tests have the same kind of overlong lines: the SetUp path built from getpid and the test name, the pack command string, the std::span casts and a one-line TEST_P body.

This is a formatting-only change. I break the iterator pair so the second argument lines up under the first inside the braces. I move the printf format string onto its own continuation lines and keep the adjacent literal concatenation as it is, so the text printed stays byte-for-byte the same. The risk is that a literal gets split or an escape gets changed by accident. The existing tests and the benchmark's JSON output should come out identical, which pins down that nothing but whitespace moved.